The parser's constant-folding step is written out three times: once for binary operators, once for prefix/postfix operators, and once after a function call. Each copy steps the write index back over the operand entries, raises an error if it goes negative, and writes the folded value. The function call code also picks the callback form inline, mixed in with the stack handling. Any change to folding or to callback dispatch has to be repeated in several places and can drift. I want one place for each of these, with no change in behaviour or error messages.

Today ApplyOperator, UnaryResult and CallFunction each end the same way when the result can be folded. They subtract ValueEntryCells times the operand count from index, call RaiseError with a message if index drops below zero, then call AppendValue with the slot and result. The only differences are the operand count (2, 1, or argCount), the slot (--stackPos, stackPos, or the updated stackPos) and the message (NegativeIndex or NegativeIndexAfterPrefix). In CallFunction the callback is also chosen inline. A declared count of -1 builds an ArgumentList and calls a ListCallback, a count of 1 calls a UnaryCallback, and anything else raises UnsupportedArgumentCount.

I'll add a private helper, Fold(index, operands, slot, value, message). It takes index by reference so callers keep the rewound position, exactly as the inline code did. The message is a std::string_view so each caller can keep its own message. The slot is passed already computed, so ApplyOperator still decrements stackPos before the call, as it does now. I'm keeping the message as a parameter instead of always using NegativeIndex, because the prefix path reports a different message and I don't want to change what users see. I considered folding the check into AppendValue, but AppendValue is probably also used on paths that don't rewind, so a separate helper is cleaner.

The second helper, Call(function, arguments), returns the callback result and branches on function.ArgCount rather than the local declared. I need to check that declared in CallFunction really equals function.ArgCount. It probably does, since the AppendFunction path uses declared the same way. Moving the dispatch out also fixes an awkward spot. In the old else branch, result was left unassigned after RaiseError, and only the assumption that RaiseError never returns kept that safe. Now Call raises when the count is neither -1 nor 1 and otherwise returns. That still assumes RaiseError throws, which I should confirm. As a result, result in CallFunction can become const. The volatile path passes function.GetFuncAddr() directly to AppendFunction, now that the local callback variable is gone. Both helpers need declarations in the class header, and I need to check that it pulls in std::span and std::string_view.

Ordering matters in CallFunction. Call has to run while the arguments span still points at live stack items, before the values.pop loop. Otherwise the span would read popped entries. I keep the call before the pops. The fold after a call still uses argCount operands. A zero-argument list function therefore rewinds by nothing and just writes one value entry, the same as before.

Tests should pin down that the emitted code is byte-for-byte the same as before for a folded binary expression, a folded prefix operator, and a folded call to a list function and to a unary function. They should also check that volatile calls still emit a function entry with a negative count for list functions. The error cases should be covered too: the negative-index messages, including the prefix-specific one, should still appear on their paths, and a function with an unsupported fixed count should still report UnsupportedArgumentCount.